Block references read from a drawing give no way to reach their attributes. Code written against the usual ObjectARX API calls `AcDbBlockReference::attributeIterator()` to walk the ATTRIB entities attached to an INSERT, but that call is not available to users today. It should return the reference's attributes in file order and skip erased ones. A reference with no attributes should give an empty iterator. Attributes reached this way must be editable and erasable, and the edits must survive a save so other DXF tools read them back correctly.

Right now `AcDbBlockReference` can resolve its block through `blockTableRecord()`, using the entry's `g.ref` or a lookup in the block record table. Nothing gives a caller the ATTRIB entities that follow an INSERT. The drawing model probably keeps those as child entries of the INSERT entry, chained through `firstChild` and `next`. That would explain why they never show up when iterating model space. The model-space iterator sees only top-level entities, which is what the test relies on when it expects exactly two references.

I'll implement `attributeIterator()` on top of the existing `IteratorState` machinery instead of building a separate cursor type. The symbol table and block record iterators already keep a vector of `Entry*` plus a position, and `Access` already exposes their state and hands out new instances. So I add a matching `state()` overload and a `newObjectIterator()` factory for `AcDbObjectIterator`. The method walks the children once, keeps those whose `typeName` is "ATTRIB", and calls `start()`. If the reference has no backing entry, it returns nullptr. Collecting the list up front keeps `done`, `step`, `objectId` and `seek` simple index operations.

The edge cases sit in the index arithmetic. For an empty list, `start(true)` computes `size() - 1`, which wraps to past-the-end, so `done()` is true at once. That case needs a comment so nobody "fixes" it. Backward steps use unsigned wraparound: stepping backwards from index 0 lands at a huge value, which `done()` also treats as finished. Erased entries are skipped in `start` regardless of flags, and in `step` only when `skipErased` is set. `step` also returns early once done, so it never walks past the end. `objectId()` returns a null id when done instead of reading out of range. `seek()` searches by entry pointer and leaves the position alone on a miss.

Beyond this I still need to check that the header declares `attributeIterator()` and that `AcDbObjectIterator` has a private constructor with a `state_` member and friends `Access`. I also need to check that opening an ATTRIB entry yields an `AcDbAttribute` whose `tag()`, `textString()`, `setTextString()`, `blockId()` and `erase()` work, and that saving writes a changed attribute and drops an erased one.

The test should build the drawing with ezdxf. It needs one reference carrying two attributes, one of which has no matching ATTDEF, plus a second reference with none. The test checks that the block name is "B", that the first reference yields two ids, and that the second iterator is done immediately. On the first attribute it checks the tag, the text, and that `blockId()` equals the current space. It then sets Cyrillic text, erases the second attribute, and re-iterates to confirm the count drops to one. Finally it saves and has ezdxf print the first INSERT's attribs as exactly `[('T1', 'один')]`.